The PIPBUG's debugger is missing things some sibling 2650 machines are getting. It gives no description of a screen position. An unrecognised view word fails outright instead of offering a RAM or BIOS view. Text search has no rule for which codes count as letters. The PIPBUG should match its siblings in these three respects.

Today `pipbug_debug_view` handles its named views, such as "BASIC". Any other word returns `ViewShown::NONE`, so the debugger has nothing more to offer. The `VIEW` row sets controls and LED geometry but no `describe_position`. The `DEBUG` row has hooks, a BIOS entry, `debug_view` and `bios_view`, but no `text_letter`. Other machines are gaining these fields through a shared views header.

I'll include `computers/computer_views.h` and set `describe_position` to `pipbug_describe_position`. The PIPBUG uses plain ASCII, so for `text_letter` I'll reuse the shared `debug_ascii_letter`, the same one BINBUG and PHUNSY use. CD2650 and Instructor define their own lambdas because their character codes differ. For unknown words I'll fall back to `pipbug_ram_bios_view(word)`. That helper still decides whether the word means anything, so an unknown word can probably still come back as `NONE`.

Tests should check that "BASIC" still shows its variables, that a RAM or BIOS word now reaches the fallback, and that a garbage word still reports nothing shown.